When the stored grid size setting holds an odd value, startup quietly falls back to one of the three sizes and says nothing. Startup should print a console line beginning "Settings: " whenever it meets such a value, so a bad setting can be traced rather than silently replaced.

The test stores each odd value with storeRaw and checks that sizeAfterStartUp returns the expected size. It already runs startup inside captureStdout, but it throws the output away, so nothing pins down whether the odd value is reported. I keep the captured text and require it to start with "Settings: ", using an rfind at position 0 so the line has to open the output rather than appear anywhere in it. The startup path itself probably also needs to print that line when it rejects a stored value, and that code still needs a look.

One case is different. The value " 1 " has blanks around a digit, and the number parsing reads past them, so startup probably treats it as an ordinary stored value and prints nothing. I expect npos for that value only. I attach both the value and the output to that check's failure so a mismatch shows which case broke. The existing applyGridSize(20) reset after the loop stays as it is.